The output test suite has grown duplicated checks and copied helpers. The JSON writer's number round-trip and compact-layout checks overlap other tests. The chart number-text checks live in two places. Each behaviour should be tested once, in its natural home, so failures are easier to read and maintain.

In the JSON writer tests, RawNumbersRoundTripExactly writes the sample document with indent -1 and parses it back. It then checks three cells for 0.30000000000000004, 1e-300 and 12345.678. GoldenSample already pins the whole sample document against sample.json. The layout tests compare every indent with the library's own layout and keep a table of awkward numbers. So this check probably adds little, and I am dropping it. Before I do, I still need to confirm that the golden file and those layout tests really carry these exact values. If they do not, the test stays. NonFiniteNumbersBecomeNull covers something the others do not, so it stays.

I am tidying up around it in the same spirit. The compact one-line layout test goes from the layout tests. The separate ChartOutput number-text test is folded into ChartOutputTexts, NumbersDatesAndDurations. That keeps its cases: the widened date format, the timestamp, the null format, the variable format and the string format. Both test namespaces had copied collectCharts and chartsOf. Those move into the shared outtest header, which then needs output/Chart.h, and the split-texts test no longer needs ChartOutput.h. The tests should still pass unchanged.